Four places each make their own fresh temporary folder, and they disagree. Only the scratch drive pads its count to a fixed width, the others give up after different numbers of tries, and their error messages vary. Every place should name and report its folder the same way.

Today the scratch drive, the replay copy, the signing folder and the update writer each run their own create_directory loop. The scratch drive zero-pads the count to six digits and goes up to 999999, so every run reads paths of the same length. The other three write the count unpadded and stop at 999. Their errors also differ. The scratch drive and the replay copy name the attempted folder, and the replay copy drops the system message. The signing folder names the temp base, and the diff writer names the output label. I'll move the loop into one helper, MakeFreshFolder(parent, prefix, purpose), declared next to Utf8FromPath. It creates the folder named prefix plus a six-digit count at the first free count and returns it. Otherwise it throws a ToolError that names the parent and says what the folder was for.

Each caller then passes its own prefix. The scratch drive keeps the ten-digit process id in its prefix, and the diff writer passes "beside " plus its label as the purpose. The scratch drive's try/catch around ProgramFolder stays as it is. The helper has to keep two cases apart. A name that already exists means moving to the next count, while a real filesystem error should stop at once with its message. Tests should check that the count is fixed width, that taken names are skipped, and that a failure names the parent and the purpose.